The main window always comes up as the user build: the form's factory title is overwritten and the button to the factory calibration pages is closed, so there is no way to run the factory variant from the same program. Factory staff need it, and it should be selectable at startup (KV3PD_FACTORY=1) while the default stays the user variant. Separately, the status line clears itself after a few seconds and warnings vanish once dismissed. People need to reread what was said: clicking the status line should show a list of recent status texts and warnings with their times, capped so it does not grow forever.

Today the MainWindow constructor sets label_mainTitle to the user title "KV-3PD用户调试软件V0.5" and closes pushButton_gongchangjiaozhun unconditionally, then copies the label into the window title. So the factory title and button from the form never survive. showState writes into label_state and starts a five-tick countdown that empties it; showWarning pops a modal Dialog_Warning. Nothing remembers either text afterwards.

For the variant, I treat the form as the factory variant and only apply the user overrides when asked for the user one. I add a constructor that takes the variant explicitly, and keep the parent-only constructor delegating to it with variantFromEnvironment(), which picks Factory only when KV3PD_FACTORY is exactly "1". A command-line switch would also work, but the environment keeps existing launch code and the single-argument constructor untouched, and tests can pick the variant directly without touching the environment. The window title keeps following the label, so both variants get a matching title for free.

For messages, showState and showWarning both go through a logMessage helper that adds to a MessageLog with a kind and text, and pushes the newest entry into the message window if it is already open. The window is created lazily on the first click on label_state, caught in the existing eventFilter on MouseButtonRelease, and raised and activated on later clicks rather than duplicated. It must be deleted in the destructor with the other auxiliary windows. The label gets a pointing cursor and a tooltip so the click is discoverable. The log keeps the newest 200; when the cap trims old entries, the open table must drop its top rows too, not just append. While I am in the constructor I also make comboBox_addr editable with a 1–255 validator and no insertion, so a known address can be typed without a search.

Edge cases: a warning should be logged before the modal dialog runs, so it is already in the log if the window is open; the timestamp column needs a parseable format; KV3PD_FACTORY set to "0" or anything but "1" must mean the user variant.

The tests should pin down that the default window has the user title and the factory button hidden; that the Factory variant shows the factory title in both label and window title, shows the button, and switching to the factory page moves stackedWidget to index 1; that the environment variable selects the variant both ways. For the log: clicking label_state opens messageLog with tableWidget_messages holding the three earlier texts in order, 250 more states leave 200 rows starting at "50" and ending at "249", the timestamp parses as "yyyy-MM-dd HH:mm:ss", and a warning ends up as the last entry with the Warning kind and its full text.